When a new high score is set, the hall of fame opens before the entry is written to storage. If the program is closed or killed while that window is open, the new record is lost. The entry should already be saved by the time the hall of fame shows it.

In RecordHighScore, once a rank is found, the date and name are filled into the table entry. Then ShowHallOfFame is called, if the "Settings\\Show Highscores" setting allows it and a prompt is set. WriteHighScoreTable runs only after that. The prompt probably blocks while the window is open, so ending the program there drops the record that the window is displaying. The fix is to move the write ahead of the prompt and keep its Failed wrapper. The return value stays the same. Writing on every rank above zero still holds when the hall of fame is turned off, because the write does not depend on that condition.

The existing test covers a hand and a match record at one hand end. Inside the ShowHallOfFame callback I check that the store already has a nonzero value at HighScoreKey(set, level) with "\\Score%1" for that rank. This pins down the ordering itself, not just the final stored state, and it covers both sets that get shown.